Screen recordings can only take their sound from the microphone. Users who want to capture what the computer itself plays, such as a video, game or call, get nothing but the microphone, and they cannot mix the two either. Recordings also always come out as MPEG-4 pictures, even in MP4 or MOV, which many players, phones and sites handle poorly. Users want to choose the sound source (microphone, computer sound, or both) and to be offered an MP4 (H.264) format entry.

Today the sound input of a recording is described by `WaveSourceOptions`, which gives 44100 Hz, 2 channels, 16 bits, the pause flag's handle and, optionally, the lost-device flag's handle. The default recording device is the only source. `RecordingFileType` maps entry 0 to MP4 and names any other entry by its text, so an entry like "MP4(H.264)" would come out as the extension "mp4(h.264)". I am adding a sound-source choice in the same order as the box "声音来源：": microphone, system (the monitor of the default output device), or both mixed into one track. `SoundSourceTexts` gives the texts so the dialog and this header agree on the order.

I will pass the source as a third defaulted parameter rather than writing a new function. Existing callers keep working, and a microphone source produces exactly the option string it does now. Any other source appends ";source=N" with the enum value, so the capture side probably has to parse that key. That still needs a look in the wavecapture format. `TRecordingRequest` gains `Source` and an `H264` flag, and `PrepareRecording` threads both through. While I am in there, a failed sound input now also removes the task. The file-type mapping moves to a helper so both MP4 entries yield "mp4".

Tests should pin these down. The microphone string must be unchanged, with and without a lost handle. System and both must append ";source=1" and ";source=2" after any lost_pointer. The three texts must come in box order. Entry 0 and "MP4(H.264)" must both give ".mp4", while "WMV" gives ".wmv".